The FFT benchmark measures only SplitRadixFft::forward and inverse, and it compares them against FFTW with and without SIMD. On an AVX2 machine those entry points run the AVX2 transforms, so the benchmark gives no number for the baseline-instruction-set transforms. Processors without AVX2 fall back to those transforms, which makes the missing number a real gap. I want the benchmark to also time the baseline form at every size, interleaved with the existing peers, so we can see how much the AVX2 path gains and how the fallback compares with FFTW.

Right now splitRadixForwardInverse always calls SplitRadixFft::forward and SplitRadixFft::inverse directly. Those calls dispatch at run time, so on this machine the benchmark can only ever time whichever form the dispatcher picks. The baseline and AVX2 forms are reachable separately as SplitRadixFft::detail::forwardPortable, inversePortable and their AVX2 counterparts, which are declared in SplitRadixFftPaths.h. The new test in the test file already uses that header to check that the two forms give identical bits.

I'll keep one benchmark body and make it take the pair of functions to run, as a TransformPair of two plain function pointers. Main then registers the existing "SplitRadixFft" entry with the dispatched pair, and a new "SplitRadixFftBaseline" entry with the portable pair, for each size from 64 to 32768. I prefer that to writing a second copy of the loop, because the restore-every logic, the ClobberMemory call and the buffer setup stay shared, so the two entries measure exactly the same work. The portable functions are declared noexcept, so they have to convert to the plain pointer type. A noexcept function pointer converts implicitly to a non-noexcept one, so that conversion is fine. The header comment also needs a sentence explaining what the Baseline entry measures.

There are two edge cases. First, on a machine without AVX2 the dispatched and baseline entries should time the same code. That is expected and harmless. Second, initTables is still called inside the shared body, so the portable path gets its tables too. No new test is needed for the benchmark itself. The bit-equality test already pins down that the dispatched path runs one of the two forms, so the comparison is between transforms that compute the same result.